When a server restore is refused or fails because another computer is still connected, the clerk is not told why or what to do. The menu-level check shows only "Impossibile ripristinare la copia". If another computer has the program open, even just at its login window, the restore fails with a bare "Il ripristino del database non è riuscito.", which reads like a broken copy or server. The refusal should always say that other computers must close the program before retrying, in the same words wherever it appears. The cancel confirmation should also stop capitalising "Il" after its colon.

Today the restore has two guards against other users. The first is up front: the menu handler in another file, and again `RipristinaDumpPostGre` just before swapping, ask `AltriUtentiCollegati`. The menu handler answers only "Impossibile ripristinare la copia". This file answers with its own `kServerOccupato` text, which does explain. The second guard sits deep in the swap. `attendiNessunaSessione` polls the server for sessions on the databases it must rename. If any remain after 1500 ms it throws a plain `std::runtime_error`. The catch block in `RipristinaDumpPostGre` turns that into the generic "Il ripristino del database non è riuscito." plus either `kNonModificato` or the list of what changed.

The second guard fires in a case the first one probably misses. A computer sitting at the login window holds a connection to the database but is probably not yet counted as logged in to the procedure. So the clerk passes the first check and then gets the generic failure, with nothing pointing at the other computer. The fix is to let the catch block tell this failure apart from every other one. Then it can say plainly that another computer has the program open, even just at the login window, and must be closed before retrying.

I could match on the exception's message text in the catch, but that couples wording to control flow. Instead I'll derive a small `DatabaseInUso` class from `std::runtime_error` and throw it from `attendiNessunaSessione`. The catch block then tests `dynamic_cast<const DatabaseInUso*>(&e)` to pick its opening sentence. Because the new type is still a `runtime_error`, the handler that catches it today keeps catching it. Everything after the opening sentence stays as it is: `rimetti()` runs first, `kNonModificato` is appended when nothing changed, and "Sul server: …" lists the changes otherwise. That matters, because a failed swap may already have renamed a database, and the clerk must still learn that.

For the up-front refusal, the two places should say the same thing. I'll move the sentence into the shared header as `kAltriComputerCollegati`, next to the other restore declarations. The menu handler in the other file then uses it, and `RipristinaDumpPostGre` builds its message from it plus `kNonModificato`. The local `kServerOccupato` goes away. The window title "Server occupato" stays in both places. Since the header constant is a `const char*`, each use wraps it in `QString::fromUtf8`.

While here, I'll fix the cancel confirmation. It currently prepends "Ripristino annullato: " to `kNonModificato`, which yields a capital "Il" mid-sentence. I'll give it its own literal with a lowercase "il". I'll keep `kNonModificato` capitalised, since it starts its own line in the other messages. The existing test that pins the confirmation text has to change to the lowercase form.

Tests should pin several things. The cancel text must be exact. The up-front refusal should show the shared sentence followed by the unmodified notice. A foreign session left open on the database during the swap should end in the new "un altro computer ha il programma aperto" message, with "non è stato modificato" when nothing was renamed. Any other failure in the swap must still produce the plain "non è riuscito." text.